The workstation tests for the live graph fail on a busy or slow machine even when the program behaves correctly. The "readings plotted once a second" test assumes exactly three samples and demands that consecutive readings be at least 900 ms apart. The "silent transducer" test expects the "ЦРЗ не отвечает" text to stay on the display long enough to be polled. Under load, readings come late and in bunches, and a message can be replaced within one turn of the event loop. The tests should check what the program promises, not exact timing, and they should stay reliable on loaded CI machines.

Today readingsPlottedOnceASecond waits through m_station->waitForReadings(3) and then compares sampleCount() to exactly 3. If a fourth reading lands before the comparison, the test fails. It also checks that each pair of neighbouring samples in plot->times() is at least 900 ms apart. The measure timer ticks once a second, but a reading answers a tick whenever the worker gets to it. On a busy machine one reading can arrive late and the next on time, so two samples can sit much closer than a second even though nothing is wrong.

What actually holds is a schedule. The k-th reading since the start never comes before the timer's k-th tick. So I want to wait with QTRY_VERIFY_WITH_TIMEOUT until there are at least three samples, using a generous 60000 ms. Then, for every sample present, I check that its time is at least k times the timer interval. I read the interval from m_graph->measureTimer()->interval() rather than hard-coding a second. I allow 5 % slack, because a coarse Qt timer may fire a little early. The first three values must still be 250.0, and the measured text and axis title checks stay the same.

silentTransducerShowsNoAnswer has a different race. The lost reading and the next good one may be handled in one pass of the event loop, so "ЦРЗ не отвечает" can be set and overwritten before QTRY_COMPARE ever looks at it. Polling the line edit can therefore miss it completely. Instead, I connect to textChanged on the display's measured field. For each non-empty text, I record the text together with the plot's sampleCount() at that moment; the text is shown before its sample is added. That recorded count is the index of the reading behind the message. The test then waits until the no-answer text appears in the record.

For each recorded no-answer entry, the value at its index must be NaN. This is more exact than the old lastPlotted() check, which could already be looking at a newer reading. After that, the test checks that TAIR is still connected and waits up to 60000 ms for "  312,50 кПа". It then disconnects the watch, so the lambda, which captures locals by reference, does not outlive the test function. One thing to confirm is that an index taken from sampleCount() is always in range by the time the NaN loop runs. It should be, because the sample is appended right after the text changes, before control returns to QTRY.

Together the tests pin down three things. Readings keep to the timer's schedule and are never early. A lost reading is both shown as text and plotted as a gap. Recovery brings back the right number. None of this depends on the machine keeping exact real-time spacing. The larger timeouts cost nothing when things run fast, because the QTRY macros return as soon as the condition holds.